On a loaded machine, the test desktop sometimes starts Xvfb but the openbox window manager never answers within its wait. The whole scenario then fails on infrastructure rather than on anything it is testing. The desktop setup should ride out an occasional stuck server or manager. It should try again with a fresh server and a fresh manager a few times before giving up, and report each failed attempt so that flaky starts stay visible in the logs.

The Desktop constructor does everything in one pass today. It opens a pipe so Xvfb can name its display, spawns the server, reads the display number and spawns openbox with --sm-disable. Then it waits up to 20000 ms for the manager to take over. Any failure sets error_ and returns early, leaving the object half-built, and nothing retries. A window manager that hangs once under load sinks the scenario. I'll move that body into a private start(QSize) that returns false with error_ set, and declare it in the header. The constructor then loops over kAttempts = 3. Before each try it clears error_, and it returns as soon as start succeeds. After a failure it prints the error and the attempt count to stderr, stops both the manager and the server, and zeroes both pids so the next try begins clean. I keep the retry in the constructor instead of in each scenario, so every caller gets the same behaviour without any change on its side.

There are edge cases. If all three attempts fail, error_ holds the last message and both pids are zero, so the destructor should have nothing stale to kill. I still need to check that stop() tolerates a pid of 0 or one that has already exited. The pipe's file descriptors on the failure paths also deserve a look, since repeated attempts would leak them. A test should pin down three things. A clean start uses one attempt. The stderr line appears after each failure. After exhausting the attempts, the desktop reports an error and holds no live processes.